When the player's SDL_FORCE_SOUNDFONTS=1 and SDL_SOUNDFONTS name a FIFO, sound setup can wait for ever. A SIGTERM or Ctrl+C then no longer ends the program within a second with status 143. A stop signal should end it promptly even when sound shutdown hangs. The in-process test of stop signals must keep passing.

A watchdog is now armed when a stop signal arrives. If the program has not reached its end in time, it probably forces the exit with the signal's status, so a hang in SDL_mixer cannot hold it. The real end is in main: once the QApplication has gone out of scope and the sound has shut down, main calls tk::StopSignals::ended() and returns the status. The in-process test that raises SIGTERM after coppix::endOnStopSignals(*start) never goes through that main. The watchdog started by its raise would stay armed and end the whole test binary partway through the remaining checks.

So, in that test, right after QTRY_COMPARE_WITH_TIMEOUT sees the one ending, I call tk::StopSignals::ended() myself, which needs the stop_signals header. The checks that follow still hold: exitStatus is 128 + SIGTERM, and both media devices are Closed. This test pins down that an orderly ending plus ended() leaves the test program alive. The e2e fifoSoundFont test covers one SIGTERM ending the program with 143 when a FIFO is named as the soundfont, which never reaches SDL_mixer.